Right-click Paste needs test coverage on the detail boxes as well as the notes field. Today only one test drives the context menu, and it spells out the steps inline. Other tests should be able to paste through a box's menu in a single call. The check must fail when the box offers no Paste action, or when its menu stays alive after it closes.

The notes test currently builds a keyboard QContextMenuEvent and sends it to the box. It then looks for the menu by scanning every top-level widget for a visible QMenu. It triggers the action named "edit-paste" and closes the menu. It never checks whether the menu is actually deleted afterwards. Both FieldEdit and DetailBox now pop their menus through a shared popupCleanMenu. The detail-box test needs to paste into TxtRqEp[5] through that menu as well, so I want one shared helper in the test utility header instead of copying those steps.

I'll guard the helper with QT_WIDGETS_LIB so that non-widget tests using the header still build. I'll take the menu from QApplication::activePopupWidget(), which is more direct than scanning the top-level widgets. I'll hold it in a QPointer so I can tell whether it survives. After the trigger and the close, I flush DeferredDelete events. The helper returns true only if the paste action was found and the QPointer has gone null. That also confirms the delete-on-close behaviour the menus are probably still meant to have. In the notes test, "N\tO" should paste as "NO". In the detail test, both pastes into box 5 go through the menu while box 3 keeps using Ctrl+V.